When a tool waits on a meter that never answers, a screen-reader user cannot get out the way a mouse user can. Clicking the greyed Close gives the wait up at once and ends the tool. A reader's press of that same Close should do the same, well before the port's time-out, and the give-up should be logged only once. Separately, the program's own pauses should let the person's input through to the wait's handling. On X11 a Stop clicked during a quiet pause must not sit unhandled until the mouse moves.

Today a tool's dialog is put under `cv::WaitOnMeter(dialog, *close, equip)`. While Start runs an exchange, `cv::ControlsOff` greys Start and Close. A person's click on the greyed Close is still caught by the seam. The wait is given up, the query fails and the dialog closes once the run has unwound. The existing tests in this suite cover the click, Esc and the close box. Nothing pins down what happens when the same Close is pressed through the accessibility action interface rather than the mouse.

I want a reader's press of the greyed Close to count exactly as the person's click on it. The obvious alternative the code suggests is to leave Close enabled during a wait so that Qt's own press handling reaches it. I reject that. It would change what the window shows, and it would open a path for presses on every other control the run has turned off. The press gate already refuses presses on controls that are off, and the press tests elsewhere rely on that. So the seam has to recognise this one press on this one control as a give-up, and refuse every other press as it does now. How the gate tells the run's presses apart from later ones probably needs a look alongside. The press tests now wait for `cv::PressesTakenAsTheRuns()` to clear, and the Detect test checks that presses landing as a search ends open nothing afterwards.

The test needs a dialog that behaves like a real tool. Its Start runs one `Query("*?VE", …)` under `ControlsOff{start, close}` and records whether the query failed. Its Close accepts the dialog. With the simulated meter silent, the press has to arrive from inside the wait, as the bus's requests do. So when the wait's notice shows, I post a queued call that queries the accessible interface of Close and invokes `pressAction`. It is held through a `QPointer`, because the widget may be gone by then.

The test should assert four things. The notice showed. The query failed. The dialog is hidden. The time from the notice to the end is under `ActsAtTheNoticeWithin(kScale)` rather than the port's time-out. It also asserts that "Given up when the tool was closed: Waiting for the meter" appears in the log exactly once. That last check catches a press being handled both as a give-up and again as an ordinary close.

The second need is the program's own pause, served by the seam through `equip->Wait(...)`. If the pass inside such a pause excluded user input events, the person's input would not reach the seam's filter. The case in mind is X11, where a Stop clicked in a quiet pause would stay parked in the window system's connection until the mouse moved. A direct test is to queue a call on the dialog that records `cv::PumpFlags(false)` from inside the pass, then pause for 300 ms. It asserts two things: some event ran during the pause, and the flags recorded there do not include `QEventLoop::ExcludeUserInputEvents`. This checks the flags the pass computes, not the flags actually handed to Qt's event loop. Whether the pause's loop really uses `PumpFlags` still needs confirming.

The wider work covers three more places. The press gate must also refuse text replaced through `replaceText` and set through `setText(QAccessible::Value, …)`. The Detect search's Stop must answer a reader's press within a second on a silent port. Presses must be refused in every window, the hidden editor included. Those land in their own suites. This file only needs the accessibility and clock headers and `<optional>` for the two new cases.